When `vellix stats` reads a PO file, it prints the translation counts but says nothing about what each plural form stands for. A translator looking at a file's Plural-Forms rule cannot tell which msgstr[N] covers CLDR's "one", "few" or "many". This matters most when a rule merges categories, as msginit's two-form Spanish rule does for CLDR's three. Stats should name the CLDR categories of each form, for the file's language, whenever that mapping is clear.

Today known_plural_rule looks up CLDR by the full code and then by the bare language, but it does that inline, so nothing else can use that lookup. I first move it into a helper, cldr_plural_rule_for, which strips the ".codeset" or "@modifier" suffix before the lookup, and known_plural_rule then calls it. In the plural-check code I add cldr_categories_of. It parses CLDR's own Plural-Forms for the language, splits the space-separated category names, and runs every number from plural_check_numbers through both rules. Each CLDR category has to land in exactly one form of the file's rule. If the same category shows up in two forms, as with "de" and `n > 1` where 0 and 2 are both "other", the function returns empty rather than guessing. A form may take several categories, and I join their names with "/" in CLDR's order, which gives "many/other" for Spanish. A form that no number reaches keeps "". An unknown language, a CLDR rule that fails to parse, an out-of-range index, or a plural_count over 1000 all return empty. The 1000 cap keeps the per-form vector small.

In stats, PoCounter has to keep the header entry, whose key is empty. The language comes from the header's Language field, else from the file name. If there are no categories, nothing is printed. Tests should pin down Polish, Spanish merging, de_AT falling back to de, an unreached third form, Polish collapsing few/many, the split "other" case, an unknown "tlh", and the printed stats line for es.po.